When a firmware download finishes, the progress dialog always says it succeeded, even when the sensor's reply to the end-of-image request reports a failure such as "校验失败". A user can walk away believing an image was installed when the sensor refused it. The dialog should report such a refusal as a failure, with a warning that names the sensor's reason and asks the user to download again. Statuses on individual chunk replies should still not affect the outcome.

Today `FirmwareTransfer::OnOtaReply` moves through the step table without reading reply statuses. When the `CMD_OTA_END` reply arrives it goes to `CMD_OTA_FINISH`, sends the finish request and posts `PROGRESS_DONE`. `CProgressDlg::OnProgress` then shows the success message. Chunk replies are deliberately not examined, and I want to keep that, because the existing test has every reply answering 3 and the transfer must still advance through all chunks to step 0x70. The end-of-image reply is different: it is the sensor's verdict on the whole image. So I'll record its first payload byte in the transfer state (0 if the payload is empty). At finish time I'll post either done, or a new failed progress code whose lParam is that status.

Reusing `PROGRESS_DONE` with a nonzero lParam would be ambiguous, so a distinct code is clearer. The dialog treats it like done: it marks itself finished, stops the stall timer and closes. The difference is that it shows a "警告" box whose text comes from the status, with words for 1, 2 and 3 and a numeric fallback for anything else. `ShowChildMessage` will need to take a `std::string`. The fuzzer's progress-code check should also accept the failed code, but only with a nonzero lParam. For tests, I want one that pins down that the all-3 run now ends with a failure carrying status 3. Another should check that a 0 on the end reply yields done even when earlier chunk replies were nonzero. On the dialog side, a test should check the exact refusal text for status 3.